The helper that adds a valid foreign-currency income to a test declaration lives privately inside one test file. Other tests that need a declaration with a currency income cannot reach it and would have to duplicate it. It should be shareable across test files.

Right now one test source defines addCurrency in an anonymous namespace. It adds an entry to d.currencyIncomes with currency code 840, one unit, rate 30.5, income code 1010 and 100 in currency. Because of the anonymous namespace, nothing outside that file can call it. The shared test header already holds builders like addSource and fillValid, so the currency builder belongs beside them. That way other test files can set up currency-income cases without copying it.

I'm moving the function as it is into that header and marking it inline, like addSource. Without inline, each file that includes the header would get its own definition and the program would break the one-definition rule. The body stays exactly the same, so the tests that use it keep the same data and meaning. I'll drop the anonymous-namespace copy from the old file and make sure that file includes the header. addActivity stays local for now. The check is simply that the existing tests still build and pass.